While the polling thread is in the middle of an exchange with the device, the UI thread cannot take the manager's lock. The polling step holds that lock from start to finish, including the time spent waiting for the serial line. As a result, any UI action that needs the manager stalls for as long as the line is busy, and the application feels frozen. The UI should be able to take the manager's lock between exchanges. The polling step must still hold the lock whenever it is actually working with the manager's state.

The timer thread runs each step with the manager's lock held, because `FAtomicSection` is installed with `SetStepLock`. Whatever the step does, including waiting to acquire and use the port, happens with that lock taken. The UI thread only needs the manager for short operations, yet it queues behind the whole exchange. I want the port to give up the manager's lock while the polling thread holds or waits for the line, and to take it back afterwards. This is narrower than dropping the step lock altogether, which would leave the rest of the step unguarded. It also avoids sprinkling manual unlocks through every module. The lock is recursive, so it must be released at its full depth and later restored to that same depth, not just unlocked once.

The hard edge case is the variables' lock. If the step holds it when the line is reached, taking the manager's lock back afterwards would invert the lock order. So the port only lets go when two things are true: the caller is the timer's worker thread, and the caller does not hold `VariablesLock()`. Other long waits inside the manager that run under its lock, such as the wait in `InitCommunication` and the reconnect pause in `PollModules`, probably deserve the same treatment. Once the UI can wait on these locks, it is also worth reporting long UI waits.

The test needs to pin three things down. First, inside the step, between `ComPort().AcquireLock()` and `ReleaseLock()`, `AtomicSection().HeldByCaller()` reads 0. Second, once the line is released it reads 1 again. Third, the test thread can `try_lock` the manager's lock while the step is parked mid-exchange. I poll with `try_lock` for up to 2s rather than calling `lock`, so a regression fails the test instead of hanging it. The step runs its body only once and waits on a condition variable with a 10s bound, so the worker is released even if the test fails.